Date cells in invoice lines, read into the line's data_sf_tour value, come out wrong in edge cases. A value a hair before midnight, a fraction of a second that should not bump the clock, a time-only cell, and a format such as "h:mmm", where "mmm" is a month name and not minutes, need to convert the way the spreadsheet shows them. Today these cases can land on the wrong day, second or shape. Operators type these cells by hand, so the written invoice must carry the moment they actually see.

A line's date cell (D26 on the active sheet in the first line) is a number serial plus a number format, and readInvoice turns it into text: "dd.MM.yyyy hh:mm:ss" when there is a time part, just "dd.MM.yyyy" at exact midnight, and "hh:mm:ss" for a time-only value. I still need to check how the converter splits the serial into days and seconds. My guess is that it rounds to the nearest second, or that the fraction times 86400 drifts in floating point. Either way, 45000.999999 could roll into the next day, and 12:00:00.6 could become 12:00:01. The format check is probably naive too: it may take the "mm" in "h:mmm" as minutes and decide the cell is time-only.

The rule I want is simple. Round the serial to whole milliseconds first, so a value that is 23:59:59.9996 becomes the next midnight and prints as a bare date. Then truncate to seconds, so 23:59:59.999 stays 23:59:59 and 12:00:00.6 stays 12:00:00. For the format, "mmm" counts as a month token, so "h:mmm" is a date-time and prints the full date. A date format like "dd/mm/yyyy" whose value has a fraction still shows the time, because the value, not the format, decides whether seconds are shown. A serial below one under "hh:mm:ss" prints time only.

The test is data-driven. It builds a valid invoice workbook, sets D26 to a Number cell with a registered format, and reads it back. It checks that two lines remain and compares the first line's data_sf_tour. I need a way to register a format on the workbook; if addFormat does not exist yet, it has to be added. Each row pins one boundary: before midnight, rounding to midnight, the last millisecond, no rounding up of seconds, time only, and the month-name token.